Some of the window-setup code and its tests are not laid out the way the project's configured code formatter would lay them out. A formatting check over these sources would flag them. They should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the window constructor, the `cmdEncryptDecrypt` assignment breaks right after the `=` and puts the whole `place(...)` call on a continuation line. The formatter instead keeps `place(` on the first line, breaks before the geometry braces and aligns the continuation under the opening parenthesis. The test file has the same kind of drift. The `newRow` data rows chain `<<` on one line where the formatter splits them. The long `QCOMPARE` on the About text also runs past the line limit. So these lines were probably never run through the formatter.

I would rather run the formatter over the affected files than hand-tune each line. Hand-tuning could easily miss something or move away from the config. Everything else must stay exactly as it is: the object names, the button text, the `{72, 344, 297, 33}` geometry, and the label strings in the test data. The `QCOMPARE` expected string is only split, so its concatenation with `B64ED_TEST_HOMEPAGE` and the trailing space must be kept. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter's check mode is what proves the layout.